The test corpus and the demo each build old-layout section bytes (versions 0x1000 and 0x2000, plus the old copy buffer) by hand. They write the version number, the title strings with the project name twice, the date, the set definitions, the handle-prefixed figures and the 0xFFFFFFFF end marker, each time again. Every copy hardcodes the layout and the version numbers, so the copies can quietly drift from the documented format. The test bytes and sample files should come from one shared writer for the old layouts. They should use the named version constants and produce the same on-disk form.

At present this file builds its old sections piece by piece. OldTitle streams eight strings onto an OldBytes: "Project", an empty second project name, then the works, class, plan, number, type and scale. It follows them with 2004, 12 and 24 as Int32s and then "Company" and "Office". OldSectionWithSetDefs writes 0x2000, that title, the set definition count and each definition's Write. After those come handle/figure pairs from StoredFigures and a final -1. OldSectionOfOldFigures does the same with 0x1000, no definitions, and four prebuilt raw figure byte strings. One handle, kEntryPlainB, appears twice. OldCopyBuffer writes only the handle-prefixed figures and the -1. The demo's OldLayout repeats all of this again with Japanese texts.

The problem is duplication of an on-disk layout, and section_format.h is meant to own that layout. The magic numbers 0x2000 and 0x1000 sit in test code, and so does the rule that the project name is written twice with an empty second copy. A fix to the layout in one place would not reach the others. I am adding a shared writer in persist/old_section_writer.h with two functions. WriteOldSection takes a version, an SxfTitleInfo, a vector of set definitions and a vector of entries. WriteOldEntries writes just the handle-prefixed list and the end marker. I am also adding kSectionVersionWithoutSetDefs = 0x1000 next to kSectionVersionWithSetDefs in section_format.h, so the tests name both versions.

An entry has to express two shapes. One is a live figure that the writer serialises. The other is prebuilt raw bytes: the corpus feeds deliberately old figure records (version 0, version 1, legacy values, old sets) that the current SxfZCdbFigure::Write cannot produce. So OldSectionEntry carries a handle, a figure pointer and a byte string. The writer uses the figure when the pointer is non-null and copies the bytes verbatim otherwise. I could have kept a raw-bytes-only API and had callers serialise figures first. That would push the Write call back into every caller, so I prefer the pointer. The figure is held by pointer, so OldEntries must take the StoredFigures result as an lvalue the caller keeps alive. That is why both callers bind `auto figures` before the call. A temporary would leave dangling pointers.

Whether the set-definition block is written has to follow the version, not whether the vector is empty. A 0x2000 section with zero definitions still needs its count field, and a 0x1000 section must have no count at all. The writer should decide on version >= kSectionVersionWithSetDefs. It should also write the duplicate handle as given and not deduplicate, because the reader's first-stays rule is exactly what that corpus entry exercises. OldTitle becomes a plain SxfTitleInfo with the same field values. The writer owns the doubled project name with its empty second copy. Leaving contractClass unset in the demo must write an empty string, which matches the old "" there.

Beyond this file, the demo's OldLayout switches to the writer with {roadSet, signSet} and entries {1..4}. Its message should print the version from the constant and not a literal. The include of model/old_format.h there goes away. Here the new persist includes join the existing ones. The OldBytes helper and the raw figure builders stay in use.

The tests should pin down byte equality. The sections built now must match, byte for byte, what the hand-written sequences produced, for 0x2000 with definitions, 0x1000 with raw records and the copy buffer. The existing read tests over these sections should pass unchanged: the duplicate handle keeps its first figure, and set definitions register. A round trip of the demo sample through LoadSectionFile should show the same title and figures.